The pass details window plans the rotor's movement with a default turning speed. It ignores the azimuth speed the user set in the rotor steering settings. Because of that, its notes about where the rotor cannot keep up can be wrong for a faster or slower rotor. The plan should use the configured speed.

Right now PassWork::open hands openPassDetails the rotor range, the horizon mask and the repetition period, and nothing about speed. Inside, RotorPlan::forTrack works from the track and the range alone, so the window's rotor note reflects some fixed assumption about how fast the rotor turns. The configured speed lives in menus_.rotorSteering().speeds.azimuthDegPerS on the Station side. PassWork has no way to reach it.

The plan is to add a rotorAzimuthDegPerSecond callback to PassWork's Links, next to rotorRange, and wire it in Station's initializer list. Then openPassDetails gains a trailing parameter that is passed through to RotorPlan::forTrack. Putting the default on that parameter, RotorPlan::kCommonRotorDegPerSecond, keeps other callers working unchanged, which is why the header needs rotor_plan.h. I read the speed when the window opens rather than caching it, so a changed setting applies to the next window. A test should check that a slow speed makes the note report spots the rotor cannot follow, where the default speed does not.